The play-check tool has two gaps. With `--invulnerable`, ordinary hits are dropped, but the touches that end the play at once (instant-defeat bullets and gauges) still end the run. That defeats the point of an invulnerable soak. There is also no middle mode: I want the player to die for real during boss fights but stay shielded everywhere else (`--mortal-in-fights`). And a run that hits a game over simply stops. I want `--continues N` to take the continue up to N times so a long recording keeps going. None of this should apply when playing back a recording.

Today the session drops hits in two places: inside `InvulnerableScript`, after the wrapped stage script, and at the end of `Pass` for the drawing pass. Both just zero `gPlayer.hit` and call `KeepFloodAirFull`. Nothing touches `gPauseMenu.gameOver`. So a touch that ends the play at once, without going through `hit`, still produces a game over under `--invulnerable`. `Pass` also refuses anything but `SceneState::Play`, so once the game-over menu leads to a restart, the run is finished.

I'm folding both drop sites into one `DropHits` so the policy lives in a single place. A file-scope `gMortalInFights` is set in `Start` from `invulnerable && mortalInFights`. It has to be global rather than a member because the stage hook `InvulnerableScript` is a plain function. `Shielded()` is true unless the player is mortal in fights and `gBoss.present` is nonzero. When shielded, I drop the hit and keep the flood air full. I clear `gameOver` only when not mortal in fights. That asymmetry matters: a player that loses its last life in a fight sees the menu 61 frames later, and the boss may already be gone by then. Clearing `gameOver` whenever no boss is present would wrongly cancel a game over that was earned in a fight. Mortal-in-fights mode therefore keeps every game over, and plain invulnerable mode undoes them all.

For continues, I keep a `continuesLeft_` counter. It comes from `options.continues` when there is no playback, and is -1 otherwise, because a playback carries its own input and must not be steered. `PressForPauses` becomes `PressKeys`. It still lets the pause driver edit the held keys, and when the counter is non-negative it also lets a game-over menu driver (`gameOver_`) press keys, told whether a continue is still allowed. Any changed pass still gets its own script step.

The `PauseDriver` now takes `options.calmMenu`, so random input can't work the pause menu by accident. I'd rather have the driver own that than filter keys here.

`Pass` now accepts a `StartPlay` pass when continues remain. After such a pass runs, it decrements the counter and bumps `plays_`. It also returns true when the pass ends in `StartPlay` with continues left, so the caller keeps looping into the restart. `ContinueAhead()` tells the caller when a continue is about to happen: continues remain, `gameOver` is set, and the scene is still `Play`. The watcher can then copy the recording before the restart deletes it.

The edge cases I have to get right are these:
- Continues are counted only when a `StartPlay` pass actually runs.
- A count of zero disables the restart path entirely, because the `StartPlay` and `ContinueAhead` checks use `> 0`.
- With playback, -1 also skips the game-over driver.

Elsewhere, the header needs `continuesLeft_`, `plays_`, `gameOver_`, `ContinueAhead`, a `Plays()` accessor and the renamed method. The options need `mortalInFights`, `continues` and `calmMenu`, and the game-over driver still needs checking or writing.

Tests should pin down the following:
- Under plain invulnerable, an instant-defeat touch leaves `gameOver` at 0.
- In mortal-in-fights mode, a hit with no boss is dropped, a hit during a boss fight lands, and a game over that appears after the boss leaves is kept.
- With N continues, the session passes through exactly N restarts, `Plays()` counts them, and it stops at the next game over.